A measurement whose text fields contain a line break, such as a sample comment, a remark or a record data entry, currently cannot be saved. Users type such breaks naturally. The breaks should turn into blanks so the file still saves and reads back cleanly.

The measurement file is line-oriented. Records are "key=value" lines ending in CR LF, and the comment sits on a line of its own. So a raw CR or LF inside t_xycomment texts, remarks1 or recordData either breaks that structure or makes the writer refuse the record. That probably explains why a single stray Enter leaves the whole measurement unsavable. Escaping the breaks would keep them, but the reader and any other program that parses these files would then need to learn the escape. Flattening each break into a blank keeps the format unchanged and loses little.

I need to decide how a CR LF pair maps, as one blank or two, and make lone CR and lone LF behave the same way. The writer is where the cleanup belongs, for every text field it emits. The test fills a record and puts breaks into the comment, a remark and the first record data entry. It should check that writing produces output at all, that the comment appears as "line one line two" on its own CR LF line, and that "Protokolldaten1=x y" appears. It should then read the text back with t_messwertdatei, load it into t_kivdaten, and confirm the comment comes back as the joined line.